Each display and menu source file defines its own private palette constants for white, red, black and so on. A few places use raw numbers like 0 or 252 instead. These copies can drift apart. We want one shared definition of the display colours that every file uses, so a palette index only has to be changed in one place.

In this transponder setup file, the anonymous namespace declares WHITE = 15 and RED = 247 as uint8_t. Many other menu and display files do the same. Some declare a longer list on one line, covering BLACK, MAGENTA, YELLOW, CYAN, GREEN and GREY. A few call sites skip names entirely and pass 0 or 252. I'll move all of these into a single shared colours header and have each file include it.

Here the change is just the include plus deleting the two local constants. The local names would also likely clash with identically named ones in the shared header. I'll keep the names WHITE and RED so the drawing calls below stay the same. Elsewhere I'll replace raw 0 with BLACK and 252 with GREEN. The fuel page's GREY becomes LABEL_GREY, probably to make clear what it is for.

The tests probably shouldn't depend on the production header. The VFR test therefore spells out its own numeric values: 250 for grey and 248 for magenta. That way a wrong value in the shared palette still gets caught. Rendering output should not change at all.